For a long book, the chapter listing is rebuilt as part of a plain JSON scope on every agent turn. It should be built once and shared by every turn's scope until the project is written through the studio. The chapter-listing tool and catalog should then read those shared rows instead of a whole scope document.

Today list_chapters_text takes the whole scope Json and pulls the "chapters" array out of it with list_field. build_project_chapter_catalog and build_turn_plan_sections pass the raw read scope along, and chapter_originals_for_ids checks is_array on a Json. So every caller has to carry a full scope document just to walk chapter rows. That keeps the listing tied to a per-turn JSON copy and blocks sharing it. The loader is moving to a ProjectReadScope with a document and a chapters member, so these helpers should take the ScopeChapters type from project_read_tools/scope.hpp directly. They keep indexing and iterating rows as before. I am not keeping a Json overload, because it would keep callers building the full document.

This test exercises the helper on its own, so it now wraps scope["chapters"] in ScopeChapters. A default-constructed ScopeChapters should still produce just the header line, as an empty object did before. The case-folded filtering on "LOVE" and the id that matches no title ("Chapter-7") should give the same outputs as they do now.